Typing into the numeric fields of the options dialog is broken because each field is corrected after every key release. Selecting the void ratio and typing "0.35" gives "0.0135": the first "0" is raised to the minimum at once, and the remaining keys are appended to it. A lone "." raises a conversion error and stays in the field. The designer should be able to type freely. The value should be brought into range only when the field is left or OK is pressed. A field left empty, or with no number in it, should take back the value it had when the dialog was shown.

Today `keyReleased` runs after every key in the six option fields. It writes `correctedOptionText(f, text, snapshotValue(f))` back into the record, and for the factor of safety it also runs `colourcheck`. Every partial text is therefore treated as a finished value. When the designer types "0" over a selected void ratio, that "0" is below the range and becomes "0.01" before the next key arrives. The rest of "0.35" is then typed after it. A single "." cannot be converted at all, so `ConversionError` escapes and the "." is left in the field. The margin field is the exception: it is never converted when typed, so its "." also just stays there.

The root cause is the timing, not the clamping rule itself. I considered keeping per-key correction and skipping texts that look unfinished, such as "0" or "0.". That approach breaks down quickly. Almost any prefix of a valid number can fall outside the range, and the code has no way to know whether the designer has finished typing. The honest point at which to judge a value is when the designer leaves the field. So I am renaming the entry point to `fieldLeft`. It keeps the same range correction, the same snapshot fallback and the same `colourcheck` for `txtFOS`. The UI layer has to call it on focus-out instead of on key release. The GUI test types "15", checks that "15" is still in the field, presses Tab, and only then expects "10".

A field left with text that is not a number should not raise an error while the focus moves on. I will run the text through `tryParseNumber`, and if it fails, treat it as empty. That sends it down the existing path where an empty field takes back its snapshot. For the five converted fields, "." left over "2" goes back to "2". For the margin, whose snapshot value is 0, it becomes "0". This means the old "lone point fails and stays" test is replaced, not adapted. Nothing the designer typed that could be read as a number is thrown away.

The main edge case is pressing OK while the caret is still in a field. In that case no focus-out may happen before the dialog commits. `ok()` should therefore pass all six fields through `fieldLeft` before `checkfilter` and the recalculation. The values committed and the status bar then agree with what leaving each field would have produced. The snapshot rule still refers to the last time the dialog was shown, not to the last time the field was left. An existing test that types "0.45" into the void ratio and then empties it, with a leave in between, has to keep expecting "0.3". Fields that are not on the dialog must still be refused with `std::invalid_argument`.

In this test file the `release` helper and its comment become about leaving a field rather than releasing a key. The calls change to `fieldLeft`, and the file header should state the "0.35" to "0.0135" case that motivates the change. The header comment on the dialog logic needs rewording too. It should describe the new timing, the no-number case, and OK correcting every field before it commits.

The new tests should pin down three things. First, each field left with "." returns to its snapshot. Second, an OK test should set several fields without leaving any of them: void ratio "0", FOS "15", half-empty "", margin ".". After `ok()` it should expect "0.01", "10", "24", "0", and status panel 2 reading "Void Ratio = 0.01". That last check shows the status panels are probably written after the corrections run. The existing test that a correction starts no recalculation should keep holding under `fieldLeft`.